The web build's bridges into the page are inconsistent. Most of them call a global `page` object that page.js defines, but `js_news` already goes through `Module['page']`. That means the program only works when page.js has put `page` on the global scope. It breaks if the page hands its bridge to the program's factory instead, or if more than one instance runs. Every call from the program to the page should reach the bridge the page supplied at startup, with no global lookup.

Right now every EM_JS function in this block except one calls straight into a free identifier `page`. That covers `js_setWords`, `js_setClientSize`, `js_addBlock`, `js_addControl`, `js_putRows` and `js_addSentence`. `js_news` is the exception: it already calls `Module['page'].news(...)`. So the module expects two things at once, a global `page` and a `page` property on its own Module object. The global lookup is the fragile one. It only resolves if page.js declares `page` at the top level, and it ties every instance of the program to that single object. The way forward is the one `js_news` already uses: read the bridge from the Module object that the page passes to the factory.

The alternative is to keep the global and make `js_news` use it as well. That would entrench the coupling the factory handoff is meant to remove. I'm using the bracketed `Module['page']` form rather than `Module.page` because a Closure-style minifier keeps quoted property names intact. I assume that's why `js_news` was written that way, but it probably still needs a look. The call arguments stay exactly as they are. That includes the zero-copy `Uint8ClampedArray` view over `HEAPU8.buffer` in `js_putRows`, which only gets reflowed to fit the longer callee. The header comment should now describe the factory handoff instead of a page.js global.

Outside this file, page.js probably has to pass its bridge object as `page` in the options it gives the factory, and it may be able to drop the global definition. That still needs checking. A test should load the program without any global `page` and confirm that words, blocks, controls, row pictures, sentences and news all reach the supplied bridge. It should also confirm that two instances with different bridges don't cross.